The test helper that checks a provider's model against a fresh load from the database has a blind spot. The fresh load opens only the block, so it reads only the definitions that the block's instances use. A provider can also hold definitions that no instance uses, for example ones it imported or ones it took up when another client made them. The checker never compares those. A definition that was loaded halfway or loaded wrongly can therefore pass unnoticed. I want every definition the provider holds to be compared with its own database record, with the block itself still required to load cleanly.

Today `expectDatabaseAgrees` calls `freshLoadOf`, which builds a second `CNOLData`, opens the block with `openTopBlock`, and captures `databaseViewOf` of that provider. It then walks the provider's own view record by record. The fresh provider only contains what opening the block pulls in. Any definition the tested provider holds beyond that has nothing to compare against, so that part of the model goes unchecked. This matters now because the loader is being made to throw away a definition that fails partway through reading (pins with an empty index, a record with no index). I want tests to be able to confirm that what remains matches the database exactly.

My fix is to work out which definitions are missing from the first fresh view. I then load again and import those same definitions into the fresh provider after the block opens. A small helper in an anonymous namespace does the first part. It iterates all objects of `fixture.data` and skips deleted objects, non-definitions, objects whose index text is "none", and keys already in the fresh state. For each one left, it records the partition (from `getPartitionNameForDef`) and the name.

`freshLoadOf` gains a defaulted list of (partition, name) pairs and calls `importComponent` for each one once the top block is open. The header declaration and its comment need the same default and wording. I considered importing every definition the provider holds, but that would needlessly re-import the ones the block already reads. Computing the difference first keeps the common case at a single fresh load. A second load only happens when something is actually beyond the block. I leave `importComponent`'s result unchecked. If an import fails, that definition is simply absent from the fresh view and the record-by-record comparison reports it as missing, which is the outcome I want.

Some edge cases remain. If the first load fails, the state is empty and the function returns early, as it does today. `database` has to become non-const so it can be replaced. The early return on an empty state applies only to the first load; a failure of the second load is still reported by `ADD_FAILURE` inside `freshLoadOf`. Tests should cover two cases: a provider that imported an unused definition is compared on that definition's pins, and a provider whose definition load failed halfway no longer holds that definition.